Sorting the ordered-get list by clicking a column header loses track of the lines the user checked and the line that was current. After a sort, the checks and the focus stay on the same row positions and not on the same lines. The next export can therefore write the wrong lines. A sort should carry the checked lines and the current line with it, so that the export writes exactly what the user picked.

Today ListColumnClick stable-sorts rows_ in place by the clicked column and calls showRows(). Nothing remaps the view's checked rows or its current row, so they stay pinned to positions. To fix this I read SelectedRows and CurrentRow before the sort. I sort an index permutation over precomputed keys and build a placeOf map from old index to new. I can't search for the lines afterwards by their text, because lines may repeat. Then I reselect the mapped rows, sorted, and restore the current row. SelectRows makes the first checked row current, and that is often not the line that was current. So the view interface needs a way to set the current row without touching any checks.

In this fake view, the one file I'm editing, a separate current field is added. It resets when rows are set, is seeded by SelectRows, and is used by CurrentRow when it is set. The real form and the header also need the new method. A form test should check a few rows, sort ascending and then descending, and confirm the same lines stay checked and current. It should then export and confirm the file holds only those two lines, in the displayed order.